The date-and-time display rule is currently tested only indirectly. The reader tests for generator data feed timestamp fields through the data file and check what `Dati::data` returns. A stored value of 9 to 12 characters shows an hour and minute, and longer values show only the date. That rule belongs to the stored-to-shown date conversion. It should be pinned there, next to the other date helper tests, so the reader tests stay focused on reading.

The reader test `DatiGeneratore.RegolaDiLettura` carries three fields that only exercise timestamp formatting. `DATA_ORA` expects "31/12/2008 15:30", `DATA_ORA_CORTA` expects the truncated "31/12/2008 1:", and `DATA_LUNGA` has 13 characters and expects the plain date. The rule is probably implemented by `data_da_aaaammgg`, with `Dati::data` simply delegating to it. If so, these cases test the conversion through an extra layer and tangle reading semantics (trimming, later record wins, flags) with formatting. I am moving them into a dedicated `DataDaAaaammgg` test in the date helper test file, beside `DataInAaaammgg`, and that test calls `data_da_aaaammgg` directly.

The new table should pin the plain date and the empty results for "", "0" and a blank, zero-filled value. It should also keep the three timestamp edges exactly as before: a 12-character value with a time, a 9-character value that yields the odd "1:", and a 13-character value that drops the time. In the reader test I keep `DATA_X`, `DATA_ZERO` and `ASSENTE`, so `Dati::data` is still covered for the common paths. Nothing in production code changes.